Two statements in the CAsyncSocket test file run past the project's line-length limit. One is the loop over malformed connect texts. The other is the queued invokeMethod call in the datagram-ordering test. These long lines make the file harder to read and cause formatter checks to flag it. The file should be reflowed to fit the limit without changing any test behaviour.

The refusal test loops over an inline list of five bad inputs: an empty string, a phrase, a command-like suffix, a five-part dotted address with a mask, and two high bytes. The whole declaration sits on a single line that is longer than the limit. In the datagram-ordering test, the receive handler calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection. It does this when the first datagram arrives, so it can record how many had been delivered by the time the event loop turned. That call is also one long line. Nothing is wrong with the logic. Only the layout needs fixing.

I wrap each statement the way the formatter would. The braced initializer list moves to a continuation line under the for. The invokeMethod arguments start on their own line after the open paren. The tokens, the string literals (including the escaped bytes), and the order of the arguments stay exactly as they are. I keep the lambda inline rather than pulling it out into a named local, because that would be a code change, not a reflow. No new test is needed. The existing tests should behave exactly as before.